Reasons for pictures that cannot be shown are passed around as finished English sentences. Callers cannot tell one kind of failure from another without comparing text, and the short status-panel form has to be worked out again from the wording. Each failure should instead be known by its kind, together with its numbers, and worded only when it is displayed.

Today the picture display header declares notAnsweringReason, noThreadReason and giveUp in terms of QString. The implementations build sentences such as "the file is not answering (nothing came from it for %1 s)" right where the reason arises, and DecodedPicture::error carries that text onward. The shortReason helper then has to map the whole sentence back to a short form. That reverse mapping is fragile: reword a sentence, or add a number to it, and the short form quietly stops matching.

I'm switching these declarations to Failure, which is a kind plus fields such as seconds and count. The display stores it in picture.failure, and the wording moves to failureText and cannotShowText. Emptiness checks become failure.failed(). The other carriers, namely OpenedFile, the GIF, BMP and JPEG decodings and jpegHeaderRefusal, change the same way, so one path carries every reason. Tests should pin down two things. First, noThreadReason keeps count at PictureService::MaxThreads and seconds at NotAnsweringAfterMs / 1000. Second, the text produced for each kind is still the same words as before.